The in-memory solid reader refuses every "STRUCT_JSONL" payload and returns UnsupportedSolidMode, even though the streaming path already handles them. It should also decode zstd- or xz-packed structured JSON-lines archives into their plain stream and check them against the descriptor, so these archives read the same everywhere.

Today the in-memory decoder dispatches on "mode" through a table of frame decoders (zstd, xz, brotli, mcm). Any other mode, structured payloads included, ends in UnsupportedSolidMode. The header comment documents this. I plan to add a "STRUCT_JSONL" row whose decoder reads "payload_codec" and decodes the container with zstd or xz, capped at 512 MiB. It then rebuilds the "VSOL2" stream from that container. An absent codec gives ExpectedString, and any other word, such as "br", gives UnsupportedSolidPayloadCodec. I am reusing the existing size and digest checks instead of writing a separate verifier. To keep the rebuild from growing past the cap, I bound it with SolidStreamSizeMismatch when "raw_size" is declared and StreamTooLong when it is not.

The comment needs a paragraph describing this path and a narrower wording for UnsupportedSolidMode. Tests should cover both codecs, the refused "br" codec, a missing codec, a "raw_size" one below and one above the real length, and a digest mismatch. They should also check that no budget memory is left in use afterwards.